The hand-back tests only exercise the host setting state on the message thread for one road, the undo of a host preset load, and they do it through a separate road value. VST3 hosts load presets and projects on the message thread. Every other road where the host restores or loads state therefore runs only with setState on the host's own thread. I want each restore and load road, including the runs of synthesizer edits handed back late after a restore, to also run with setState on the message thread, as its own named test case. Bugs that depend on which thread calls setState should then show up.

Today the suite has a dedicated enum value, undoOfAHostPresetLoadOnTheMessageThread, that shares a case with undoOfAHostPresetLoad. It computes a local onTheMessageThread flag and passes it to hostSetsState, which takes an optional boolean. The other roads that call setState do it inline. handBackLaterThanARestore, runHandedBackLateAfterARestore, byteBackAfterTheHostSetOneStateTwice and the rest each wrap host.setState and host.push together in a single hostThread.call lambda. So the message-thread variant exists for exactly one road, and adding it elsewhere would mean one more enum value and one more hand-written case per road.

The thread is really a property of the case, not of the road's logic. I'll put a stateOnTheMessageThread field on RoadCase and let hostSetsState read it from road(), dropping the parameter. Then the extra enum value and its case label go away. Any road that sets state through hostSetsState picks up the thread from its parameters. A second enum per road would multiply the switch, so I'm not doing that.

The lambdas have to be split up. Where setState and push share one hostThread.call, setState can't move to the message thread while push stays on the host thread. I'll add a helper, hostSetsStateAndPushes, that calls hostSetsState and then pushes on the host thread. The push always stays on the host's thread. In the runHandedBackLateAfter cases the restored branch goes through hostSetsState, and the host edit branch stays on the host thread. The push follows as its own call. This does split one host-thread call into two. I think that's acceptable because the point of these cases is that the hand-back arrives after the restore. Still, it's worth checking that no road relied on setState and push being atomic relative to the processor's timer or the message loop. Note that hostSetsState on the message thread calls host.setState directly from the test thread. That assumes the test body runs on the message thread, as the runDispatchLoopUntil calls suggest.

Next, parameterisation. Today INSTANTIATE_TEST_SUITE_P lists every case inline in Values. I'll build the list in a function, allRoads, and feed it to ValuesIn. Then I can take the restore and load roads and copy them with "OnTheMessageThread" appended to the name and the flag set. The names are concatenated now, so RoadCase.name becomes a std::string instead of const char*, and caseName loses its std::string wrapping. I'll generate the RunOf cases for lengths 1, 4, 8 and 32 in a loop. The program-parameter runs go in the plain list and the restore runs go in the restore list. I also need <string> and <vector> included.

Edge cases. Roads that never call setState must not be duplicated, or they'd run twice under different names with no difference, so only the restore list gets the message-thread copy. programBackAndForthOnTheMessageThread already has "OnTheMessageThread" in its name but is about program changes. It stays in the plain list. The old name UndoOfAHostPresetLoadOnTheMessageThread comes back through the generated copy, so filters on it still match. Test names must stay unique and valid gtest identifiers. The appended suffix is alphanumeric and every base name is distinct. Some cases move position in the list, which only changes ordering.

The tests themselves should pin down that every restore and load road, with every hand-back mode and both builds, ends on the newest value whichever thread the host's setState runs on. The expectations stay identical between the two variants. Any divergence, say a restore on the message thread being overtaken by a late push differently, should show up as a failure in the OnTheMessageThread instance alone.